When a patient fills in the health questionnaire in another language, each row's question text is stored only in that language. The signed declaration should record the questions as the journal holds them, in Swedish, so the dentist reads a document in the clinic's language whatever the patient chose. The patient should still see the questions on screen in their own language. Today the translated caption is the only question text a row keeps.

Right now BuildQuestionnaire translates every heading before it creates the panel. That covers the switch question's overskrift, a plain group's namn and each row's overskrift, which all go through TranslateQuestionnaireText. CreateQuestionPanel then passes the already-translated text to SetCaption. After that point the panel only knows the displayed text. Anything that later builds the signed document from the rows' captions would therefore write the patient's language into the journal.

The fix is to give CreateQuestionPanel the untranslated journal text and translate it there. It sets the caption to TranslateQuestionnaireText(text) and stores the original in a new JournalCaption field on TBettFysPanel. The three call sites in BuildQuestionnaire then pass the raw overskrift or namn, which also removes the repeated translation calls. I could instead keep translating at the call sites and pass both strings. But doing the translation in the one place that creates panels means no caller can forget it. Answers already work this way: StoredText gives the Swedish list text.

The code that reads the rows for the document goes through a helper that falls back to Caption() when JournalCaption is empty. That keeps panels made some other way working. A test should check that with a non-Swedish kiosk language the row shows the translated caption while the document text is the Swedish original. It should also check that with Swedish the two match.